A motion picture and its note are saved as two separate files, so a stop or a full disk in between can leave a picture with no note, or a half-written picture under its real name. Interrupted writes also leave temporary files behind in the program and camera folders, and nothing ever clears them. A computer name that starts with a digit also corrupts picture numbering. I want each picture and its note to appear together or not at all. Leftovers this station made should be cleared at start, without touching anyone else's files.

Today SaveMotionPicture encodes the JPEG and writes it straight to its final path with WriteWholeFile. It then queues the alert and writes the note the same way. If the note fails, that is reported separately, but the picture still counts as saved, and failureShown_ is only reset when the note made it. So a stop or full disk after the picture leaves a picture with no explanation. A failure during the write itself can leave a truncated .jpg under the real name. Separately, the number is read back from the name with PictureNumberOf(name), which takes leading digits. With a name part like "1host", "0000011host.jpg" reads as 11 instead of 1. FirstFreeNumber has the same fault when it collects used numbers from disk.

For the number, I'll pass prefix_ to PictureNumberOf wherever the store parses names. I'll also give NextPictureFileName an optional out-parameter for the number it chose, so SaveMotionPicture never has to parse its own name back. That signature change has to go into the header, and other callers probably need a look.

For the files, I'll write both the note and the picture through platform::StagedFile to temporary names, using FileSync::Cached, probably so each picture avoids a full flush. The note is put in place first, then the picture. The order matters. A lone note is harmless and easy to find and delete. A lone picture is exactly what users can't explain, and it might already be uploaded. I could keep the old order and roll back, or write directly and delete on error. Neither survives a stop mid-write, because the real name would already hold partial bytes. If the picture commit fails after the note is in place, I remove the note. Any failure now gives one message about the picture and undoes the count increment. The alert is still queued only after success, and failureShown_ resets on every success.

That leaves cleanup at start, which will live in a new RemoveStrayFiles. It scans the program root, cam1, cam2 and the two configured camera folders when they exist. Folders are deduplicated by canonical path, since a camera folder may well be cam1 itself, and a folder that doesn't exist gives an empty key and is skipped. In each folder, platform::RemoveStrayStagedFiles clears staging leftovers. In the root only, I also remove old settings temporaries: X290607.dat, ETR0511.dat or CAMn.DAT followed by a dot and exactly six letters or digits. So "X290607.dat.bad" stays. In the other folders, a note is removed only when three things hold. Its name must look like ours: optional "Image", six to eighteen digits, at most six more characters, then ".txt". It must begin with "N.o. ". And there must be no .jpg with the same base name beside it. That keeps "notes.txt", "counter.txt", "2024 trip.txt" and any note whose picture is present. The function returns what it removed so the caller can log it. Wiring it into start-up still needs doing.

Tests should pin down several things. A "1host" prefix should give number 1 in both the file name and the note heading. NextPictureFileName should return the right number through the out-parameter after counter.txt is deleted. The recycler should order 000009 before 000010. The start-up sweep should remove exactly the listed strays across the root, cam folders and a separate camera folder, and keep every look-alike. A save on a full disk should leave no .part files and no orphan note.